Opening a port with ecf_InicializaDLL gives the wrong code when the path opens but is not a serial line. Today /dev/null and a regular file are refused as if they could not be opened at all (3). Windows keeps such a handle and fails later when it reads the line settings, so the result there is 4. The Linux build should match: 3 only when the path does not open or another process holds it, and 4 when it opens but is no terminal. In the 4 case nothing may be written to the target, and nothing may stay held, so the printer port still opens normally afterwards.

Right now AbreDispositivo opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then closes the descriptor and returns failure if the path is not a tty, if flock(LOCK_EX | LOCK_NB) fails, or if ioctl TIOCEXCL fails. Because !isatty sits in that same condition, a non-tty gets the same outcome as a path that never opened, and ecf_InicializaDLL returns 3. The existing OnlyTtysOpen test pins that down for /dev/null. Windows behaves differently: the open succeeds and the later read of the line settings fails, which gives 4.

The fix is to stop treating a non-tty as an open failure. flock stays for everything, since the exclusive hold still applies when another process locks a plain file. TIOCEXCL becomes tty-only, because the ioctl makes no sense on a non-terminal. The non-tty descriptor then goes on to the step that reads the line settings, which probably fails there and yields 4. I still need to check that this path closes the descriptor and writes nothing before failing. I could instead special-case "regular file or /dev/null → 4" in the caller, but that would copy a guess about the Windows behaviour instead of letting the real settings read decide. Keeping O_NONBLOCK matters more now. Before, a FIFO was rejected after the open; now it counts as openable. Without O_NONBLOCK an O_RDWR open of a FIFO would not block anyway on Linux, but the comment should say the FIFO case is covered too.

Edge cases to cover. A directory fails an O_RDWR open, so it stays 3. An empty path and a missing device stay 3. A file held by flock elsewhere must give 3, and once that lock is released the same file gives 4. A FIFO with no writer must give 4, not hang.

The old OnlyTtysOpen test has to be rewritten around the two codes. It should check 3 for the nonexistent path, "", and the temp directory. It should check 4 for /dev/null, for a regular file with known contents, and for a FIFO, with PortaAberta still false. Then it should confirm the file still reads "abc", that ecf_AbreGaveta reports 2 with no port open, and that the pty printer then opens with 33. That proves no descriptor or lock leaked. A second test should hold flock on a file in the temp directory and expect 3, then expect 4 after closing it.